Several test fixtures each carry their own identical copies of the helpers for reaching built-ins: getting a global, constructing by name, calling a method, and turning a value into text. The shared script-test base should offer these once, so each fixture stops duplicating them.

The Xml fixture defines Global, New, Call and Text over FMachine. LocalData has the same four, and Builtins has Global, New and Call. All of them are thin wrappers over GetMember on FMachine.Global(), Construct, CallMethod and ToString. I'm moving these four into TScriptTest, next to Var and Show, where every script test can use them. Then I'm deleting the per-fixture copies. This is better than a second intermediate base class, because the helpers only rely on FMachine, which the base already owns. Xml's Get helper stays local, since it is specific to that fixture and now simply uses the inherited Text. Builtins keeps its Array helper.

The signatures must match exactly, including the default empty argument vectors, so that existing calls still compile unchanged. Around the same time, the loaders' onData and onLoad move into the shared InstallLoadMethods. That move takes an intake method name ("parseXML" or "decode"). The existing Xml and LocalData load tests should still pass as they are, because they now cover the shared path.